The real-dialog console tests carry two tests that drive the same error message box: one through a failed load, one through a synthetic exception thrown inside the application guard. The second exists only to check the box's icon and width, which makes it redundant and ties the suite to the exceptions header. I want the failed-load test to also confirm the box is wide enough for its title under window-manager decorations and shows the critical icon. I also want the subtitle-open helper to fail cleanly, rather than crash, when the dialog has no file-system model.

Right now AFailedLoadShowsTheMessageBoxWithItsOkButton drives a real QMessageBox from a bad numeric input. It records the text, checks the title is "Lumetra", and clicks OK. A separate test, ErrorsShowInAReadableBoxWithTheErrorIcon, throws an Exception through Application().Guard. It then checks the icon is QMessageBox::Critical, the title, the text "File not found.", and that the width is at least kMinimumMessageBoxWidth, and dismisses the box with Return. Both exercise the same error box. The second only adds the width and icon checks, and it needs platform/Exceptions.h for a path no user actually hits that way.

My plan is to move the width and icon expectations into the failed-load handler, next to the title check. I'll add a short comment saying why the width matters: the title has to fit under a window manager's decorations. Then I'll delete the guard-based test and the Exceptions.h include, which nothing else here should need. That include still needs a check elsewhere in the file before I drop it. I prefer folding the checks in over keeping the synthetic test because the failed-load flow is a real user path. It already asserts on text ("Invalid numeric input.") and on the form staying visible, so the width and icon checks land on the box people actually see.

Separately, OpenSubtitleFile looks up the dialog's QFileSystemModel with findChild and then calls model->index inside qWaitFor. If the dialog ever lacks that child, for example with a native dialog or a changed Qt internal, that is a null dereference that takes down the whole test binary. An ASSERT_NE(model, nullptr) turns it into a clear failure. ASSERT returns from the enclosing function, and since the helper returns a std::unique_ptr<ModalDriver> and this runs inside the driver callback, I need to confirm the lambda returns void so the assert macro compiles.

The test should now pin down that the error box is at least kMinimumMessageBoxWidth wide and carries the Critical icon. It must also still expose a visible OK button that dismisses it and leaves the form shown.